When a user types into a query filter, any %, _ or \ in the text is read as a LIKE wildcard or escape. Searching for "10%" or "a_b" then matches the wrong rows. The filters should treat the typed text literally. We also need a literal "begins with" match on a column, so that choosing a class also picks up the classes under it.

Right now SqlFilter::contains builds one LIKE term per column and joins them with OR. It wraps the typed text in %…% without escaping it, so the user's own % and _ act as wildcards. Changing contains itself is risky, because other callers probably rely on its current meaning. So I'll add a literal variant next to it and keep contains as it is. A shared escapeLike helper puts a backslash before each \, % and _. The backslash has to be escaped too, or a typed backslash would itself start an escape. Each term then carries ESCAPE '\' so the database reads our backslashes that way. containsLiteral mirrors contains: with an empty column list it returns an empty filter, and it binds one pattern value per column. startsWithLiteral escapes the prefix and adds only a trailing %, which covers a class code plus the codes beneath it.

Tests should check that escapeLike doubles a backslash and prefixes % and _. They should also check that containsLiteral with text like "5%" matches only rows that really contain "5%", and that startsWithLiteral on "A_" does not match "AB". Callers in the query filters still need moving over to the new functions.